Code outside the firmware reaches firmware internals directly: the facade header pulls in the sim bridge and WebSocket port headers just so callers get the radio-injection and port switches, and every firmware symbol sits in the same namespace as the rest of the program. Firmware internals should be fenced off from outside code, so the facade becomes the only firmware header outside code needs, while the radio and WebSocket controls stay available under their existing names.

Today the sim bridge source defines setSimRcSignalLost, setSimRcRate and setSimRcHook in namespace avq, next to internals like rcSignalLost, rcIntervalMicros and rcHook. The bridge header declares them as "facade entries", and the facade header includes the bridge and ws_serial_ports headers only to re-export those names and the WebSocket port switches. Anything including the facade therefore sees all of the bridge's internals. I want to move the firmware-internal code into avq::fw and have the facade declare the outside-facing entries itself.

In this file that means wrapping the existing code in avq::fw, then reopening plain avq after it to define the three radio setters against fw::rcSignalLost, fw::rcIntervalMicros and fw::rcHook. Their bodies stay the same, including the rate rule where a rate under 1 Hz falls back to a one-second interval. I include the facade header so these definitions match its declarations, and the bridge header drops its own copies. The WebSocket port file gets the same treatment, and the facade source needs the bridge and port headers plus a using-directive for fw. Other code that names these internals outside avq::fw still needs a look. A test should check that the three setters still link and that a rate of 0.5 Hz gives a 1000000 µs interval while 100 Hz gives 10000 µs.